The catalog questions behind table descriptions and name lookups are planned anew by the server on each of their first runs, which costs time on every fresh connection. They should be cheaper, and they must still give the same answers inside a transaction and keep working after a rollback.

Today each catalog question takes its argument as $1. The server plans a statement with parameters afresh on each of its first five runs, a millisecond or so each here. I plan to have each question read its argument from a session setting instead, set with set_config. Without parameters, the server can use its generic plan from the first run. Each question will also be prepared only when it is first asked, since most opens never look names up.

That moves state into the session, which makes transactions the risky case. A setting written by set_config inside a transaction is undone by a rollback. Preparing a question mid-transaction also changes the engine's record of what is prepared, so its bookkeeping probably needs a look. In the schema suite I want a test that describes a table and looks up names inside Begin. It should then roll back and check that a second description still reports the primary key and a second name lookup still answers. On Pg that lookup returns two names; on the other engines it returns none. The idle-connection test's counts also change: a description prepares three questions, not four.